The rfidctl tests run their own stations in separate network namespaces, but only without a card reader. The bridge's benchmark runs stations differently: each has cardsim on its own terminal, and cards go through that station's rfidd and scripts before being fetched through the relay. Nothing checks that path today. I want a test where cards presented to such a station's reader come out of `rfidctl --port … poll` with the right accepted or refused line, and where nothing appears on the default 1888 port. A station whose creator dies should also not keep running unseen.

Right now `OwnStation` takes only a port. It calls `StartOwnStation(&daemon_)`, starts a relay from 127.0.0.1:port into the station's namespace, and waits for the station with `WaitForStation(daemon_.pid, 10000)`. The rest of the class reads the station's table and its rfidd output, and checks stderr for sanitizer reports when it is destroyed. A station like that has rfidd and nothing else, so no test can present a card to it. The benchmark's stations do have a reader, and that is the gap.

`StartOwnStation` already takes an `OwnReader*` as its second argument, so the simplest route is an optional `with_reader` flag on `OwnStation`, defaulting to false. With the flag set, the class passes a member `reader_` whose program is `CARDSIM_PATH`; otherwise it passes nullptr. The wait then expects two ready parts instead of one, which probably means both rfidd and cardsim have come up. Existing callers keep their behaviour through the default. I rejected pointing the fixture's own reader at the station, because cardsim belongs on the station's terminal inside its namespace. That placement is exactly what the benchmark depends on.

The test needs two more things from the class. `Script` writes a `#!/bin/sh` script with mode 0755 into the station's `kSbinDir`, which lets the test choose what RFIDControl.sh, CheckCard.sh and rfid_short.sh answer. `Reader` sends a cardsim command followed by a newline and reads back one reply line. It polls `reader_.from` with a 5000 ms timeout per byte and returns an empty string on a failed write, a timeout or EOF, so a stuck cardsim fails the test instead of hanging it. The destructor calls `CloseOwnReader(&reader_)` after the relay and daemon have been stopped.

The test covers two cards. `card 00DF 2C04` stands for site 223 and card 11268, and since CheckCard.sh prints `517:flat 12` only for 0022311268, this card should be accepted as user 517. `code 7 42` gives 0000700042, which the script rejects, so the line should show user `-`. The card reaches rfidd asynchronously, so the test retries `--port 1901 poll` every 20 ms for up to 5000 ms while the status stays 5, which probably means nothing is waiting yet. It then expects status 0 and a full match of the line plus `kTimePattern`, since the time field changes from run to run. An `ack` after each card clears it so the second poll cannot return the first card again. At the end, a plain `poll` with no port must fail with `kRefused`. That shows nothing was served on 127.0.0.1:1888 in the test's namespace. `SCOPED_TRACE` records which command failed.

A station with a reader now also runs a reader process, and a failed ASSERT or a crash in the test process could leave a forked station running in its namespaces where nobody sees it. In the `StartOwnStation` child I set `prctl(PR_SET_PDEATHSIG, SIGKILL)` before `unshare`, so the station is killed when its parent dies. I still need to check that `StartOwnStation` actually starts cardsim on the station's terminal when it receives a reader, and that `WaitForStation` accepts a count argument.

What the test has to pin down is the full chain: a card on this station's own reader, through that station's scripts, to the exact accepted or refused line fetched over the relay, with an ack in between and nothing showing up on the default port.